Several test and oracle sites each copy the same loop that gathers a Cg translation's generic attribute inputs with their bound indices before linking a feedback program. One of them, the parity program, binds only the inputs it recognises. All sites should bind every attribute input the same way, from one shared definition.

Today each caller of LinkFeedbackProgram walks translation.inputs and keeps the entries whose source is CgInputSource::Attribute, pairing glslName with attribIndex. The same loop appears in this test fixture, in another fixture, and in RunPair for p.ours. BuildParityProgram is the odd one out. It folds the collection into the loop that records the zfeldpos and wind indices, so it only binds attributes it recognises by name. Any other attribute input goes unbound. That drift is exactly what duplication invites.

I'll add TranslationAttributes(const CgTranslation &) next to LinkFeedbackProgram and declare it in the same header, which now needs cg/cg_translate.h. Putting the helper inside LinkFeedbackProgram instead would tie that function to Cg types, and it takes plain name/index pairs today. Each site then passes the helper's result directly, except RunPair, which first stores it in a local. BuildParityProgram keeps its own loop, but only to record the zfeldpos and wind indices. This means the parity program now binds every attribute input. A test should check that linking still succeeds and that captured outputs are unchanged for wind.cg and the other fixtures.